The PLAYLIST tab of the main window is still an empty placeholder that only describes what it will one day show: playlists with their PlayItems, SubPaths, marks and stream tables. Users cannot open, read or edit a disc's playlists from it. Jumps to a playlist from other tabs land on the placeholder, which can only say it cannot show the item. The tab should become a real, working page that displays the playlist asked for. Jumps from this tab to other items, such as clips, should also work.

Today MainWindow::buildUi fills pages_[TabPlaylist] with a PlaceholderTab named "tsPlaylist" that carries a one-line description. The Navigator registers the Playlist kind against that page with a null shower. So when the navigator is asked to show a playlist, the tab becomes current and reports that it cannot show the item yet. The cause is simply that there has been no real playlist page until now. The new PlaylistTab keeps the object name "tsPlaylist" and takes the AppContext. It reads and writes MPLS, has its own undo stack, and registers a document with the session for save prompts.

I keep a typed pointer, playlist_, next to bdmv_ and clip_, rather than casting pages_[TabPlaylist] back. That pointer is used three times: to fill the page slot, to register the tab as both the page and the shower for ItemKind::Playlist, and to connect PlaylistTab::itemWanted to Navigator::show, as is done for the BDMV and CLIPINF tabs. This needs the include of playlist/playlist_tab.h. The header also needs a forward declaration and the member, initialised to nullptr. Unlike ClipTab, the playlist tab gets no task runner here. Its reading happens inline from the Read button. The menu tab stays a placeholder.

A GUI test should start the window on a copied fixture disc and select the tab. It should pick a playlist in the cbPlaylist list, click bReadPL, and check the grids against the engine's own reading. It should then check that a save reads back correctly and that undo restores the original bytes. Finally it should check the navigation: showing a playlist through the navigator reaches this tab, and itemWanted from the tab reaches the other tabs.